Several results-list paths report or show the wrong thing. When the operator stops a print part-way, the closing message still says the selected reports were sent to the printer. When the database fails its schema check while a print is running, the run does not end cleanly with a failure count. Opening a result that cannot be read should give an empty details view without disturbing the program. The settings dialog is reused between openings, so it can reopen with edits the operator left unsaved.

Each case should tell the operator the truth. After any of these, the program should keep working.

Today the results-list print test for Stop expects "Printing" followed by "Selected reports have been sent to the printer.", even though only R0 to R2 reach the printer and the last two statuses stay "0". That message claims a complete run, so the operator cannot tell a stopped print from a finished one. I want the stopped run to say "Printing stopped.\n 3 of 5 records printed. ", with the count done and the count selected. The export side gets the same treatment: "PDF Export" with "PDF export stopped.\n 3 of 5 records exported. ". I am changing the expectation rather than only adding a case because the old wording is the defect.

Next is the worker meeting a database that fails its schema check partway through. The outcome I want is that the run ends at that point with the ordinary failure wording, "Error(s) printing reports.\n 1 records printed. \n 2 failed. ". The first receipt stays printed and marked "1", and the other two stay "0". I could instead treat it as a stop or let the worker go on with the remaining rows. But a database the worker cannot trust should not be written to further, and calling it a stop would hide that something failed. The test also has to prove the program goes on afterwards. It restores DbFile to the normal database, selects with getNumber(3), checks that the selection is exactly ids 1 and 2, and prints again. That run should bring the output to R0, R1, R2 and all statuses to "1". The export test mirrors this with getNumber(4) and the report files on the drive.

For details, showDetails on a result whose database has gone bad should open a view with nothing in it rather than error out. I use a modal watcher to capture the text of dataTextBrowser and close each modal. I break the connection, open the first row, then restore DbFile and open it again. The first capture should be an empty string, and the second should contain "CODE39", which proves the same view recovers once the database is back. This depends on the seed, makeBrokenDatabase, breakTheConnection and failTheNextWorkerFrom helpers, and on ModalWatcher. I still need to check which of these the fixtures already provide and add any that are missing.

The settings dialog is one object kept between openings, so whatever sits in its widgets survives a Cancel, a close or a hide. The dialog should reload from Configuration each time it is shown. That is better than resetting on each exit path, because a hide can bypass any reject handler and a reload on show covers all three exits at once.

The test for this changes every box, including the "Show All Columns" one, plus the row spin box. It leaves by each route in turn, reopens, and expects the saved state each time. A Save afterwards must leave mask 49, 15 rows and both hide flags false in Configuration. A second round saves a real change: it unchecks showScanIdColCheckBox, which takes the mask to 48, checks hideExported and sets 7 rows. Reopening must show that new saved state, and after another unsaved change and a close, show it again.

The edge cases are these. The selectAll box can change several column boxes at once, so the reload has to restore it together with the individual boxes. Save must read what the widgets show at that moment, not stale values. The stopped message must count only the results that were actually done.